The generator that fills a store with synthetic health history from a seed gives every quantity, category, correlation, workout and route sample a random-version UUID. Each batch it writes therefore lands at scattered places in the store's identifier index. With a dense history spanning years, almost every batch rewrites most of that index's pages, which makes generating large stores slow. Identifiers should follow each sample's time so that new batches add to the end of the index. The same seed must still produce the same store.

Right now `nextUuid()` draws 128 bits from the seeded `m_random` and sets the version nibble to 4 and the variant bits to 10. The resulting identifiers are uniformly random. `add` gives one to every quantity and category sample, and the correlation, workout and route builders call it directly. Because the store keys its identifier index on these UUIDs, the samples of each pending batch land all over the index. Probably nearly every page gets dirtied on every flush, and that cost grows with the length of the history.

I want the leading bytes to carry time. The natural format is a version-7 layout. The first six bytes hold the sample's start in milliseconds since the epoch, big-endian. The version nibble becomes 7 and the variant stays as it is. The remaining bits still come from `m_random`, so a seed keeps producing the same store. I'm not using wall-clock time, because that would break reproducibility. I'm also not using a plain counter, because the identifier should reflect the sample's own time. I'll pass the start in as a `HealthTime` argument and round it down to milliseconds with `std::chrono::floor`, so a sub-millisecond start still maps to the millisecond it falls in. I keep consuming two 64-bit draws per call and overwrite only the first six bytes and the version and variant bits. That keeps the random stream's consumption per call the same as before. The values differ anyway, so stores from a given seed will change.

Each call site passes the relevant time. `add` passes `sample.startDate`, the correlation passes its `time`, and the workout passes `toTime(start)`. The route passes `workout.startDate`. That gives the route and its workout the same millisecond prefix, though their random tails decide which of the two comes first in the index. Samples that share a millisecond get distinct random tails, so they won't collide.

Edge cases: generation probably walks forward through time, but correlations and workouts built later may have earlier starts than samples already queued. That only puts those few identifiers out of order, which is acceptable. A test should check that the version nibble is 7, that the first six bytes decode to the start millisecond, that the variant bits are set, and that two runs with the same seed yield identical UUIDs.